Device and application console views order entries by each entry's receive timestamp. Those stamps come from different threads, so the combined view can show messages out of order. The views should list entries in the order they were stored. They should also be able to ask a scope's entry count without building the whole list. And when a stored message starts repeating, they should hear which entry it is and how many times it now repeats.

The hub's public surface wraps an EntryStore. Right now it only offers entryCount for a single PageKey, and it has no signal saying which stored message now repeats. The store is changing. It will order scope entries by a store-assigned sequence instead of the receivedAt stamps from other threads. It will keep per-device and per-application counts as entries are appended and trimmed. It will emit entryRepeated with the page, the entry id and the count. The hub has to expose the same things. I am adding an entryCount(const ConsoleScope&) overload that forwards to m_store, and an entryRepeated(page, id, count) signal next to the other forwarded signals.

The store's entryRepeated still needs to be connected to the hub's signal wherever the hub wires up the store. That is probably the constructor, and I need to check it. The scope overload lives beside the page one, so existing callers that pass a PageKey are unaffected. A test should append to several pages with clocks that do not match the storing order. It should then check that the device and app scopes follow the storing order and that each scope's count matches its entries. Entries that arrive for a device after it has been dropped should leave nothing behind.